The screen tests assume a clock that moves one millisecond at every read, so they only check that frames are at least 15 ms apart, and they say nothing about how often the menu is really redrawn. On the platform the tick count moves in steps of 15.625 ms, and a frame that matches the previous one need not be drawn again. The tests should expect pacing of exactly one timer step per frame, which is 15 or 16 ms, with no drift over many frames. They should also show that the menu is drawn anew only on frames where the cursor moves.

Today the pacing test, FramesArePacedFifteenMillisecondsApart, collects lastFrameTick at the end of each frame and only asserts a lower bound of 15 ms between neighbours, starting from the third entry. With a clock that ticks on every read, the game's spin could overshoot by any amount and the test would still pass. Now GetTickCount is stepped over the 64-bit headless clock every 15.625 ms, and a poll sleeps to the next step. So each frame's wait should end at the first tick of the next step, and the gap is 15 or 16 ms in turn. I will bound each gap on both sides and tag each failure with its index. I will also pin the total over sixteen steps: ends[18] minus ends[2] should be 250, because sixteen steps of 15.625 ms add up to exactly that. This catches drift that the per-frame bounds would let through. The test name should say one step of the tick count, not fifteen milliseconds.

I keep the loop starting at i = 2. The first interval depends on where in a step the run begins, so it is not a clean step.

For the menu, the device now presents a frame that is drawn exactly like the last one as a repeat, and the headless layer counts these repeats. In the cursor test's per-frame callback I can compare that count with its value after the previous frame. If it has not grown, the frame was drawn anew. The counter starts at zero, so frame 0 counts as drawn anew, as long as the first presentation is not a repeat, and it should not be.

The frames I expect to be drawn anew are 0, 4, 9, 11 and 15: the first frame plus each frame where the recorded cursor's y changes, one frame after the key. The existing cursor expectations stay as they are. If the list ever grows, something in the menu is being redrawn each frame with changing input, and that is worth knowing. Other tests that relied on slept_ms or a tick per read probably need a look too.